The command-line chain tool, zk_chain, runs the same connection, DSP and audio path as the program and prints status, RDS, loudness and MPX power. It cannot show watermark detections, so checking watermark detection on a programme means launching the full GUI and reading its watermark tab. A user-facing `--watermark` option is wanted. With it, the tool listens to the played programme for watermarks and prints each detection as it happens, with the same columns and texts the watermark tab shows. Detections still pending at the end of the run should also be printed.

Today zk_chain builds a host chain and runs it in one-second steps with `chain.RunFor`. After each step it prints the loudness and MPX power line. At the end it stops the chain and prints the software RDS summary. Nothing ever registers a watermark pool on the connection, so the connection has no consumer for watermark audio and no detection can be reported. In the main window, the pool posts its slots through the window's message poster. `TMainFormCore::OnACRD` then turns each slot into a log row or none, and the view renders that row.

To print exactly what the tab lists, the tool must not copy that decoding. The plan is to move the slot-to-row logic out of `OnACRD` into a free function, `ACRDRecordOf`, in the main form core. It takes listener validity, kind, data span, frequency and a clock, and the window's `OnACRD` calls it too. The tool then calls it and formats the result with `watermark::ACRDRowTexts`, so both paths share one definition of a row. Cell 0 is probably the row's date or ID column, so I skip it and join the non-empty remaining cells with " | " after the usual stamp.

The pool needs an `IMessagePoster`. The GUI uses a Qt event poster, which this tool should not depend on. A small poster that queues posted items under a mutex is enough: its `TargetExists` always answers true, `Post` appends, and `Take` swaps out the whole queue. The main loop drains it, mirroring how the window's event loop delivers slots. Every item must be released with `ReleasePosted` once it is read, and the queue's destructor releases anything left over. The frequency follows the window's rule: 1 for MPX input, otherwise the tuned kHz from `chain.Shell().TunedKHz()`.

Timing is the subtle part. With virtual time the chain can run far faster than real time. The detectors decode on their own threads at real-time pace, so they would fall behind and print late or not at all. When the pool is active I run the chain in 100 ms steps and sleep until the wall clock reaches the same offset from a start instant taken just after `chain.Start()`. After each step I drain the queue. Each detection then prints near its moment, and the kit keeps up with the audio it is given. Without `--watermark`, the loop keeps its one-second steps unchanged.

Teardown order matters. After `chain.Stop()` I detach the pool with `SetACRDP(nullptr)`, then reset it, which ends the detectors. Anything they still found is posted during that reset, so I drain the queue once more. `slotQueue` is declared before `pool`, so the pool is destroyed first and never posts into a dead queue. Edge cases inside the row function stay as before: a slot without data yields no row, debug texts are not logged while the listener is valid, and a result shorter than the result size gives an empty row. The tool skips null rows but prints empty ones, though such a line carries only the stamp and prefix.

Alongside this, the main window has to own a pool, call `SetupDetectors` when settings are populated and when a replay stops, and detach the pool in cleanup. A test should pin down `ACRDRecordOf` directly. It should cover each result type's status text and field offsets, a short result giving an empty row, debug text from an invalid listener becoming a status row, and null data giving no row. It should also check that `OnACRD` still produces the same rows as before the move.